The guide view test file does not follow the project's code formatting. Its include list is split by a blank line that the formatter does not expect. Several statements also run past the column limit: the frame's setSchedule connection and two guide loads that start with long raw XML strings. A formatting check over the tests would flag this file, and the sibling guide demo-box test has the same problems. I want both files brought in line with the formatter so the check passes and later diffs stay clean. The tests must behave exactly as they do now.

The fixture's setup connects CMainFrameMessages::setSchedule to a lambda on a single long line. That lambda calls box.db.SetSchedule and, when it returns 0, calls view.SetEventId. Two tests pass box.Guide a raw string that opens on the same line as ASSERT_TRUE or EXPECT_FALSE, and that line is far over the limit. The includes also form two blocks: the tests/ helpers, then a blank line, then the ui/ headers. The formatter treats these as separate blocks. The sibling demo-box test has the same blank line and several long EXPECT_EQ, connect and QRegularExpression lines, so it gets the same cleanup.

I will fix this by running the formatter rather than wrapping lines by hand. That way the result matches what the check expects. Removing the blank line merges the includes into one block. The order already sorts, with tests/ before ui/, so nothing moves. For the connect, the formatter breaks after "frame =" and indents the call on the next line. The lambda body stays the same.

The raw strings need the most care, because everything inside R"( … )" is data. The formatter can only break before box.Guide, moving the opening of the literal down a line. The second line of each literal, with its leading spaces, must stay exactly as it is. If that whitespace changes, the XML passed to Guide changes, even if the parser probably ignores whitespace between elements.

No behaviour changes, so I am not adding tests. What matters is that the existing tests still pass as they are. That includes EventsOfNoLengthDrawAFullBarOrNone, which still expects ids 9 and 10, and NoDeletedEventIsUsedAfterALoadFailsHalfWay, which still expects the half-way load to fail. A second formatter pass over both files should then report nothing.